After a shell file operation, the check that copies actually arrived looks in the wrong place when several sources go to a different number of targets. The shell puts each source inside the folder at its place in that case, so a correct copy gets reported as a failed operation. The check should look where the copies really land.

Today arrivalCheck handles two shapes of target. With toDirectory, each source is expected at the first target plus the source's file name. Otherwise it expects listEntry(sTo, i), the target at the same index. That fits one-to-one pairing. When there are several sources and several targets but the counts differ, the shell treats the targets as folders. Each source goes into the folder at its own index. So for a.txt and Projekt copied to Z1, Z2, Z3, the files land at Z1\a.txt and Z2\Projekt. The current check looks for Z1 and Z2 themselves and gets it wrong.

I'll add a case that applies when it is not toDirectory, sources > 1, targets > 1 and sources != targets. In that case the expected path is the target at index i, plus a backslash if it doesn't already end in one, plus FileNameOfPath of the entry. Equal counts keep the one-to-one rule, and so does a single target. The folder flag passed to Uexist stays the same. A test should cover several things. Paired targets still copy into their named places, and a folder still merges into an existing one. With more targets than sources, each copy lands in its own folder and the extra target is never created. A missing file is reported as C:\Y1\a.txt.